Making a sheet from three large photos with the command-line exporter is slow: the pictures are decoded one after another, and each can take a long time. I want the exporter to be able to decode them side by side when that fits in memory. The sheet must stay byte-for-byte the same as the one the window saves, whichever way the pictures are decoded.

The exporter opens each picture in turn, so its time is the sum of the decodes. Decoding them at the same time only helps if it never changes the result. Each picture has to be decoded at exactly the size the window's fillSlotFromFile uses. So I am pulling the size rule out into fileDecodeSizeFor, keyed on the larger source box. That way the exporter and the window share one rule instead of a copy of it. Before starting decodes in parallel, the exporter probably needs to add up their memory without decoding anything. For that, the decoders get a costOnly out-parameter. When the cost is known only after decoding, they reckon it at pictureMemoryBudget. That is the case that should push the exporter back to one decode after another.

The round-trip test already compares the sheet from the exporter process with the window's saved sheet. I will extend it to build ExportOptions from the same fit mode, pasted flag and picture files, leaving out empty slots. It then calls makeSheet once with each Decoding mode. Each result goes through encodeSheetFile as BMP and must equal the saved bytes. This pins down that the two modes match each other and also match the window. A benchmark on every core and on one core should show what is gained.